Dialog buttons currently report what they do as free-form strings, and the window level is a bare integer in which 3 means "floating". A typo in an action name, or an unhandled one, compiles cleanly and fails silently at runtime. We want button actions and window levels to be checked by the compiler, so that a misspelt or unknown action cannot be built. Dialogs should also be able to say which control gets keyboard focus when they first open.

Today `ButtonControl::action` is a `std::string`, and `DialogWindow::setActionHandler` hands that string to its handler. Every producer of dialogs and every handler has to agree on spellings like "start" with nothing to enforce it. `WindowDescription::level` is an `int` defaulting to 3, and only a comment says that means floating. I'll replace the action string with a closed enumeration of the actions the dialogs' shared action target actually performs: closing the welcome, feedback and update dialogs, submitting feedback, opening the setup guide and feedback page, starting the in-app update, and the about, check-update, feedback and welcome entries. The handler will take that value. A button needs some default action, and the first enumerator is it. The level becomes the shared `WindowLevel` enum with `floating` as the default, keeping what 3 meant. I'm also adding an `initialFocus` control name, empty meaning the platform default.

Keeping strings with a validation helper would still leave the failure to runtime, which is why I'm using an enum. The input menu gets the same treatment in parallel. This ripples into the recording fakes: `RecordingDialogWindow::press`, `setActionHandler` and the stored handler all move to the enum, and every dialog builder and platform adapter needs updating. The platform side probably still needs a mapping from enum to selector. Tests should pin that pressing an enabled button reports its enum value, and that pressing an action no button carries, or a disabled button, returns false.